The audio recorder keeps the page's record callback only as a bare id string. If a record call ends without an answer, for example on a refused permission or an early exit, the page callback is left open and never settles. The recorder should hold a reply that is answered exactly once or closed.

Right now Recorder_record calls openCallback on the raw id. It stores callbackId in RecorderEntry, and its error paths and answerRecorded look the callback up again by that string. Nothing ties the opened callback's lifetime to the entry. If the entry is erased, or the permission-refused path runs, the page may wait forever. PGNativeUI is moving to omvi::core::PageCallback, so I want the same pattern here. I'll give PGAudio a replyTo(callbackId, operation) that returns a closed reply for an empty id and otherwise opens one, probably labelled something like "Audio.record". RecorderEntry then holds the reply, error paths move it into toErrorCallback, and answerRecorded takes the PageCallback by value.

One edge case: the permission lambda no longer captures the id, so recordingRefused must find the reply through the entry. stopRecording and recordingRefused still need a check. A test should check that every record call settles its callback exactly once, including when the recorder is missing, access is denied, the path is bad, or recording is refused.